The template and schedule dump of the conference handlers reuses the conference record's own print, so its text does not match what that dump should look like. The capability table's rules, header labels and row spacing differ, and the double stream should show no bit rate. Some values should be decoded: the masked bit rate, the adjusted frame rate, switches as 0 or 1. Record flags, blank lines and section headers also come out in the wrong order or place. The dump should produce its expected text. The record's own print must stay exactly as it is today.

Today `TConfInfo::Print` writes everything from "ConfInfo:" to the lock mode. The handlers' `DumpConfInfo` calls it, then calls the three shared pieces again under their own headers: `LogCapSupport`, `LogCapSupportEx` and `LogAttrbEx`. Both paths therefore emit byte-identical text. The template dump has its own expected form, and in several places it departs from the record's. Because one function serves both callers, there is no way to express the difference, and that is the root of the problem.

The differences are scattered but small, so copying the whole print into the handler would duplicate a long body for a dozen tweaks. I would rather give the shared functions a mode. A two-valued `EmDump` enum (`kRecord`, `kTemSch`) reads better at call sites than a bare bool. I also move the conference-info body into `conf_print::LogConfInfo` so the handler can call it in template mode, and I reduce `TConfInfo::Print` to calling it with `kRecord`.

Most of the template differences sit in the capability table, which I rename `LogCapTable`:
- The upper rules are one dash longer, and the closing rule is longer still.
- The second header row carries "Type".
- The second and double rows close with no blank before the bar. `LogCapRow` gets a tight flag for those two rows; Main Cap is never tight.
- The double stream's bit rate cell shows "NULL". Its HP column still comes from bit 15 of the raw rate, so `LogCapRow` takes the bit-rate text and the raw rate field separately.

The other sections change too:
- In the extended capabilities, the template masks the rate with 0x7FFF and passes the frame rate through `FrameRate`, then adds a blank line. `FrameRate` only changes values above 128 for media type 106, so other types print as before.
- In the extended attributes, the auto-rec flag, the VMP adapt flag and the four record flags print as 0 or 1 through a small switch lambda; in record mode it returns the raw byte.
- The template lists main video and main audio before the low stream. A rotate over the first three entries does this and leaves the double stream last.

The section headers need care. The template dump already prints its own "TCapSupport" and "TConfAttrbEx" headers. So "m_tCapSupport:" and "m_tConfAttrbEx: " belong to the conference-info body rather than to the pieces, and I move those two lines there. Line endings need the same care. In the template, the duration line runs on behind the start time. So `LogTime` stops ending the line, and each caller adds the newline: `LogConfInfo` only in record mode, and `LogAttrbEx` after both auto-rec times in either mode. The template also gets an extra blank line after the speaker alias.

Record mode has to stay byte-identical, and I check each path against that:
- Rules, labels and the double stream's masked rate are unchanged.
- The moved headers still print immediately before the same content.
- The switch lambda passes raw bytes through, and the rotate is skipped.
- The newlines now written by callers land in the same places.

Elsewhere, the header declaring the `conf_print` functions needs the enum and the new signatures. `DumpConfInfo` must call `LogConfInfo`, `LogCapTable`, `LogCapSupportEx` and `LogAttrbEx` with `kTemSch` instead of `Print`.

Tests should capture the full text of both dumps for a conference with auto-rec on. The inputs should include a rate field with bit 15 set, media type 106 with a frame rate above 128, and record flags holding non-one values. The record print should be compared against its existing expected text, to prove nothing moved. The template dump should be checked for the rules, the tight rows, the double "NULL", the 0/1 switches, the flag order, and the duration line following the time directly.